Parsing large inputs with the grammar interpreter costs more time than it should. Most nodes in a compiled rule are plain items, yet every child of a sequence or choice, items included, goes through a full recursive call of the code interpreter. That adds per-token overhead in the hottest part of the parser. Matching should get cheaper for sequences and choices of simple items. Match results, positions, the change flags reported back, and failure hints must stay exactly as they are now.

Grammar::matchCode switches on the node type. An Item asks engine.matchItem to match at the position and, on failure, reports code.hint through engine.itemFailed. A Sequence walks its children from kids_ starting at code.first, threading a local position and committing it only when every child matches. A Choice tries each child from the same starting position and commits the first one that succeeds. An Optional tries its single child and always returns true. Children of Sequence and Choice are always reached through a recursive matchCode call, even when the child is an Item, which is probably the common case. The recursion pays for the call, the code_ lookup and the switch just to reach a two-line leaf test.

I'll move the leaf test into a small inline helper in an anonymous namespace, templated on the code type so it only needs value, callable and hint. The Item case calls it, and the Sequence and Choice loops check each child's type and call it directly for items, falling back to matchCode for anything else. The alternative is to flatten the whole interpreter into an explicit stack. That is a much larger change and harder to keep equivalent, and the cheap win is in skipping recursion for leaves. I'll also compute the kid pointer once at the top, since every composite case uses it, and let Optional read kid[0]. The pointer is computed for Item too but never used there.

The semantics must not move. An item that fails still has to call itemFailed with the same position, a Sequence must leave q untouched on failure, and each Choice branch must start from the original q. A test should compare results, final positions, changed flags and the recorded failure hints for grammars that mix nested and leaf children against the current behaviour, including empty sequences and choices.